Hot-letter bindings across the screens spell out raw PC scan codes and letters by hand. The import menu, the print menu and the main menu bar each carry their own copies. A typo in a scan code would go unnoticed, and the bar's letters are not taken from the bar's own labels. There is also no way for a screen whose state lives in its own object, such as a menu being run, to see keys before the key table does. I want letter bindings derived from the letter itself, and a key loop that can hand keys to such an object first.

Today every screen that binds a letter writes out a pair such as {0x1F, 'S'} or {0x2D, 'X'} by hand, with any_case set so the lower case also matches. The scan code and the letter must agree, and nothing checks that. The same letter shows up with the same number in several tables. I'll put one table of the scan codes for A to Z in the keyboard header, plus a constexpr letter_key that upper-cases its argument and builds the KeyEvent from the table. Bindings then name only the letter. The bar can derive its keys from each item's label letter through key_matches, so its table no longer lists eight letter rows.

letter_key assumes it gets a letter. Anything outside A–Z or a–z would index the table out of range, so callers must pass letters only. Because it is constexpr, a bad constant call in a constexpr table should probably fail to compile rather than misbehave.

The second need comes from the pull-down and menu work: a running menu is an object, not a set of free functions. KeyLoop only knows a static binding table and an unbound fallback. I'll add a first hook taking the key and a void* context, returning false when it has no use for the key. It defaults to null so every existing loop is unchanged. run_key_loop still needs to ask it before the table. A test should check that letter_key('s') and letter_key('S') equal {0x1F, 'S'}, that a false return from first falls through to the table, and that a true return stops it there.